Computing the overlap bound for a draw always runs the full transport search in leastSquareSum, even in the common case where every heat is the same size and every pilot flies the same number of rounds. On large draws this is needlessly slow. The uniform case should return the same least square sum at once, and uneven draws should keep their present results.

Today leastSquareSum filters out zero sums, sorts the row and column sums with nonZeroSorted, returns 0 if either side is empty, and otherwise hands everything to Transport(...).solve(). That search does not care whether the margins are uniform. With heats of one size and pilots flying equally often, the answer has a closed form. When all rows are equal and all columns are equal, and the totals agree, the units spread as evenly as possible: low = units / cells in each cell, and the remainder high cells hold low + 1. By convexity no integer matrix with that total can do better. A cyclic layout of the low + 1 cells gives each row and column its share, so the bound is reached. I will put that check into a helper in the anonymous namespace, returning std::optional so leastSquareSum can fall through to Transport when the shape is not uniform. That needs <optional>.

Because the vectors are sorted, comparing front() with back() is enough to test that all entries are equal, and the empty case is already handled before the call. I do the arithmetic in std::int64_t so that large rows × columns products cannot overflow int. If the totals disagree I return nullopt rather than guess, and Transport keeps its current behaviour for that case. Tests should pin the shortcut against the Transport result on uniform inputs, including exact division (high = 0), a remainder, and fewer units than cells (low = 0), and should check that non-uniform or mismatched inputs still reach the search.